The secondary windows (about box, wait window and the two password dialogs) are free-standing top-level windows. They can slip behind the main window, and Escape does nothing in them: the about box closes only through its button, and a password dialog only through OK. The classes and their OK handler also carry unclear names (TForm1, Tsplash, TPasswort, TPasswort2, BitBtn1Click) that say nothing about their job. I want those windows to belong to the main window and stay above it, Escape to dismiss them, and names that say what each thing is.

Right now Tsplash, TAboutBox, TWait and the two password dialogs each build a DesignedWindow from their design and nothing else, so none has an owner. TWait shows itself with show() plus raise(), which works once but gives no lasting stacking relation to TForm1. The password dialogs wire the OK button and Return in the field to BitBtn1Click. TPasswort's BitBtn1Click shows the empty-password box, then swaps an empty field for the fixed substitute text through PasswordOf before calling EncodeFolder.

The clean fix for stacking is ownership. AboutBox and WaitWindow take the owning widget as a reference, and PasswordDialog passes its MainWindow as the owner to DesignedWindow. That keeps them above the main window for good, rather than raising them each time they are shown. The splash window stays unowned because it appears before the main window is shown. WaitWindow can then use ShowNormal instead of show plus raise. For Escape I override keyPressEvent in AboutBox and PasswordDialog and leave every other key to the base class. The about box closes, just as its speed button does. A password dialog only hides: no run starts and the field keeps what was typed.

While I am in here I rename the classes, Confirm for the OK handler, and the MainWindow members and methods that go with them. I also move the empty-field handling out of the dialogs. The dialogs hand over exactly what was typed to ProtectWithTypedPassword or RestoreWithTypedPassword. The substitute text and the empty-password notice then probably live in the main window, which still needs a look so that nothing is lost. The source file stops needing the message service and the protector includes. WindowSet's members, the Attach signature, main_window.h's forward declarations, and the window test all follow the new names.

Tests should pin down the following. Escape in a password dialog hides it, starts no run, and leaves the field text intact. Escape in the about box closes it. Other keys still reach the field. The owned windows report the main window as their owner, and the splash window has none. The protect and restore flows through Confirm behave as before, including the empty-field case.